Printing can go wrong in ways the tool does not report. When the dialog's print operation fails, for example printing to a file whose folder is not writable, the run does not end with a clear error. When a preview is asked for but no program can show it, the user also gets no explanation. Both cases should end the run unsuccessfully, with a message that says what happened and what to try next. Separately, the exact-paper check is too strict: it rejects paper that is a little over one point off, which real printers often report.

Right now runOutcome checks a rejected paper first and an undecodable photo second. Then it looks at applied, previewed and savedToFile to pick a disposition. It has no way to say that the operation itself failed, or that a preview was asked for but nothing could show it. In those cases the result falls through to whatever the applied and previewed flags suggest, so the user is not told about the problem. I want the dialog outcome to carry a failed flag, the reason text, and a previewUnavailable flag. runOutcome should then return exit code 1 with a printFailed or noPreviewer message, each with no disposition.

Ordering matters. A failed operation is the most direct cause, so it should come right after a rejected paper and before an undecodable photo. The tests need a case where both are set and printFailed wins. The preview case goes after the photo check and before the applied branch. A failure while printing to a file should also win when savedToFile is true and applied is false. I will write test cases with designated initializers. Their order has to match the order of the fields in DialogOutcome, so I need to check that struct when I add the new fields: applied before previewed before previewUnavailable, and savedToFile before failed before failure.

For the paper check, the existing cases show a tolerance of one point: 421 by 594 is accepted and 421.1 is rejected. I want to widen it to just under two points, with a strict comparison. A case 1.9 points off on both sides should pass. A case exactly two points off in width should fail, and so should one two points short in height, so the strict bound is checked on each dimension. The landscape, 90 % scale and other-paper cases stay as they are. acceptsExactPaper itself is probably in another file and needs the matching change.

Both test names should describe the new behaviour: the paper test refers to the paper tolerance, not one point, and the outcome test lists failure in its order. The message texts for printFailed and noPreviewer are tested with the message tests. Here I only check which message and subject each outcome produces.